When the main window first opens, the rail's section symbols and the brand mark are rendered from SVG on the GUI thread while the first frame is being built. That adds to startup latency. These drawings should be ready by the time the window first paints, and the work should happen off the main thread. Whatever is produced ahead of time must be pixel-identical to what the window would otherwise draw itself, no matter how the early work and the window's own requests overlap. An unknown symbol name in the set must still draw nothing, quietly.

Right now symbolShape keeps its own function-local static QHash of shapes keyed by name and size, and brandImage keeps a separate static QHash keyed by size. Both render through QSvgRenderer with antialiasing into a transparent ARGB32_Premultiplied image. Neither cache has a lock, so they can only be used from the GUI thread. That is why nothing can be drawn on the thread pool yet.

I'll merge the two into one cache keyed by resource path and pixel size, guarded by a mutex, with a single drawing(path, pixels) helper. symbolShape keeps its hasSymbol check first, so unknown names never reach the renderer and stay out of the cache. brandImage keeps its qFatal when the drawing fails. Then drawAhead can queue that same helper on QThreadPool::globalInstance(), and the window frame can call it with the section symbol names, SectionNavigationButton's symbol size and the rail brand size. For that, the literal 16 in the button and the literal 34 in the rail become named constants. I hold the lock only around the lookup and the insert, not around the rendering itself. The downside is that the pool and the GUI thread can both render the same key if they race. The images are identical, so the second insert just overwrites the first with an equal image, and that is harmless. Locking across the whole render would serialise everything and stall the GUI thread behind the pool, which defeats the purpose.

Edge cases matter here. A name the resources lack must be skipped quietly in the early pass too. Symbol tinting still happens per call on the GUI thread, so only the shape is shared. The pixel ratio comes from the screen; the header says drawAhead takes logical pixels at the screen's ratio.

The test should request the same symbols and brand on the GUI thread straight after drawAhead, while the pool is still working. It should use sizes nothing else in the suite draws, so the cache starts cold. Each symbol gets compared against a direct, cache-free render tinted with SourceIn, and the brand against an untinted one. The whole check runs twice, waiting for the pool in between, to cover both orderings: one where the GUI thread beats the pool and one where the pool's images are already in the cache. The list includes an unknown name, which must come back as a null pixmap.